A few lines in the deletion planning code, its tests, the IoStatus French-text tests and a header comment no longer match the project's clang-format layout. I want them re-wrapped to the formatter's output so a format check passes and later diffs only carry real changes.

In planFile, the branch for a path that is neither a file, a folder nor missing appends to plan.notFiles a braced pair: the decoded path and IoStatus::own with Cause::NotRegularFile. It is split over three lines with append( left alone and the brace opened on the next line, which is not how the formatter lays it out. The fix is purely layout. I let the formatter put the brace right after append( and align the IoStatus::own argument under the decoded path. I do not hand-pick a style, because whatever I choose would just drift again. Behaviour must not change. The same conditions and the same EISDIR and NotRegularFile statuses stay in place.

The same pass touches other places. The QTest::newRow chains in the IoStatus text tests get re-wrapped, and so do the QCOMPARE in DeletionTest::deletes and a comment in the header that declares setTimes that runs past the column limit. No test needs to change in meaning. The existing tests should pass as before, and a clang-format check over these files should report nothing.